The printed report shows no warning when a stored natural area or runoff modulus is contradicted by its own inputs. The results were computed with the stored value, so a reader can be misled. The report should state each such contradiction, as a note between the parameters and the results.

Today paint() prints the header and then the parameters. Then, 55 points lower, it prints the results. No step looks at whether a stored derived value, such as the natural area or the runoff modulus, disagrees with the inputs it is derived from. The windows compute with the stored value until the parameters window is shown, and the report prints those same results. So a reader of the printout has no clue that the figures rest on a value its own inputs contradict. The list of such disagreements probably already comes from derivedValueNotes(parameters_). I would reuse that rather than repeat the checks in the report, so the report and the windows flag the same cases.

I add a step between parameters and results. It prints each note as wrapped text, prefixed "Замечание: " in a 9-point italic font. Each note sits 20 points below the last, and the step returns the new y, so the results still start 55 below. When there are no notes, y does not move and the layout is as before. A test should pin that a contradicted stored area yields a note, and that consistent inputs yield none.